The whole-campaign test is out of step with how the game now ends. The terminal is handed back to the shell before the sign-off is reported, so the test's check that echo and line editing stay off at every event fails at SignOff. The check on the last screen is also fragile: it looks for the final window clear anywhere in the output and expects a fixed byte sequence at the end. The test should state what matters: after the terminal is handed back, the farewell screen is drawn again in the terminal's own colours and stays in the player's history.

Today the event loop in playWholeCampaign asserts that ECHO and ICANON are clear in game.modes() at every event. That holds while the game reads keys itself. By the time SignOff arrives, though, the terminal is already back in the shell's modes, so that one event has to be allowed through. I'll only exempt SignOff. Dropping the check altogether would lose its point for every wait and prompt.

The final assertion in FromTheFirstScreenToTheSignOff computes lastScreen from output.rfind(clearWindow) over the whole output. If anything after the hand-back contains a clear, lastScreen lands past givenBack. The substr length givenBack - lastScreen then wraps around. The ends_with check also glues signOff, givenBackForGoodSeen and the screen text into one expected tail, and the colour check compares two find positions. All of this is hard to read when it fails. I'll anchor the search on givenBack instead, rfind of clearWindow starting at givenBack - 1, so the last screen is always the one drawn before the terminal was handed back.

I'll take farewell to be everything after givenBackForGoodSeen. Three separate checks follow. The farewell equals the screen text between that clear and givenBack. It ends with the "Dziękujemy za rozgrywkę" signOff text. It contains no escape byte at all. Each of these fails on its own with a clear message, which pins down the repaint-after-hand-back behaviour. The ASSERT_NE on givenBack stays first, so a missing hand-back stops the test before any of the offsets are used.